While a command or long script runs, the log view stays frozen. Nothing it prints shows up until it ends, except warnings and errors. Users cannot follow the progress of a long script. Every message should appear on screen as soon as it is logged. A refresh that logs many records at once should still cost only one repaint.

Right now OnLogViewUpdate repaints the log at once when an action line arrives. It then counts the running command in m_runningCommands with a small scoped guard around RunLogAction. After any message it calls UpdateRightNow only when no command runs or the message is a warning or error. So ordinary output of a running command, or of a script nesting commands, is held back until the outermost action returns. That was meant to batch repaints, but it hides progress. I'll drop the counter and the guard, and call UpdateRightNow after every message. A refresh's records come as one batch, so that is still one repaint.

The action line itself should still be appended before the command runs, so a message box it raises appears under its command. I don't want a forced repaint just for that line, though. The log view gets an UpdateWithNextPaint that appends the new messages through a shared AppendNew helper and only schedules an update. The line is then painted with the command's first output or with the event loop, and a refresh costs two paints, not three. A test should check that output logged mid-command is already in the view before the command returns.